The FinishUpdate test fixture builds its own update process context and services by hand. It starts from the singleton defaults and then points the info, events, sections, backups, windows, tasks and presenter slots at its own members. Other fixtures that drive the update process probably repeat the same wiring. Whenever the context or services gain or change a field, every copy has to be found and fixed. I want one shared test-support way to assemble these from a fixture's members, so each fixture states only which objects it supplies. Test behaviour must stay exactly the same.

Today the fixture has two helpers. `Context()` starts from `SUpdateProcessContext::Singletons()` and overrides `info` with `m_info.get()`, and `events`, `sections` and `backups` with the addresses of the fixture members. `Services()` default-constructs `SUpdateProcessServices` and fills in `windows`, `tasks` and `presenter`. Each test then writes `CUpdateProcess process(Context(), Services())`. That logic is generic: nothing in it depends on finish-update specifics. It is exactly the kind of wiring that probably gets copied into any fixture constructing a `CUpdateProcess`.

I'll move it into a small support type in the support directory, next to the existing `UpdaterStart.h` and `FileText.h`. It holds the seven pointers and exposes `Context()` and `Services()`. The fixture keeps a single `Parts()` helper that brace-initialises it with its members in order. I considered keeping two fixture helpers that call a shared free function, but a single value type lets other fixtures opt in with one line. It also keeps the singleton-defaults step in one place. That step matters: the shared `Context()` must still begin from `SUpdateProcessContext::Singletons()` and not from a default-constructed struct. If it didn't, the fields the fixture doesn't override would silently change, so I need to check that when writing it.

The call sites become `CUpdateProcess process(Parts().Context(), Parts().Services())`. That constructs two temporaries. This is harmless, because they only carry pointers to fixture members, which outlive the process in each test. The pointer types all differ, so a wrong order in the brace list should mostly fail to compile and not misroute quietly. I'll still keep the field order matching the old assignments. Other fixtures that hand-build the same context and services are worth switching in the same pass, but I need to look at which ones exist first.

No new test is needed for the helper itself. The existing FinishUpdate tests cover it: the one about the description, settings and close mode, the restart entry test, and the hidden-run restore-information test. They should pass unchanged. If one fails, the shared assembly has diverged from the old `Context()` or `Services()`.